Large inputs are still handled all in memory. The only way to replace a file safely takes the entire new contents in one piece, so anything that produces data gradually, such as files pulled from an archive, has to hold it all first. There is also no way to go through a text file line by line without reading it whole. I want a file to be rewritten piece by piece while keeping today's rule that the target is either fully replaced or left alone. Files should also be readable line by line with a fixed cap on line length, so memory use stays bounded.

Today WriteFileAtomic does all of its work in one call. It creates a temporary file beside the target with mkstemp, using the pattern path + ".~XXXXXX". It gives that file the target's existing mode bits, or 0666 minus the umask when the target does not exist yet. It writes the whole string_view in a loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the directory. If a write or the fsync fails, a local lambda closes the descriptor, unlinks the temporary file and throws. This works, but the caller must already hold every byte in one buffer.

That is the real limit. The archive extraction code probably gathers each entry into a std::string before writing it. I want it to stream each entry to disk instead. I also want it to replace the targets only after every entry has been read, so a refusal partway through leaves the directory unchanged. To do that, several half-written files must stay open across loop iterations and be committed or dropped later. A one-shot function cannot do that. An object with a lifetime can.

So I am turning the body into a non-copyable writer. The constructor does the mkstemp and fchmod. Write runs the EINTR loop. Commit does the fsync, close, rename and directory fsync. Discard closes and unlinks, and the destructor calls Discard, so an exception anywhere cleans up without extra effort from the caller. Fail saves errno before calling Discard, because close and unlink may change it. In Commit I set FFd to -1 before calling close, so a failed close never leads to a second close in the destructor; the close-failure and rename-failure paths unlink the temporary file themselves. After a Discard or a failure, Write and Commit throw a plain "could not write" error instead of touching a dead descriptor. WriteFileAtomic becomes construct, Write, Commit, so its existing callers keep the same behaviour and the same messages. I considered passing a callback into WriteFileAtomic, but that still cannot keep many files pending at once.

The line reader opens the file and reads it in 64 KiB blocks, using memchr to find each '\n'. It appends at most maxLine + 1 bytes to the current line. Once the line goes past maxLine, it clears the buffer and marks the line too long, so the rest of that line is dropped as it arrives. When the line ends, a trailing '\r' is removed and f is called unless the line was too long. If f returns false, reading stops. A final line with no newline is still delivered, but a file ending in '\n' does not produce an extra empty line. EINTR is retried, and a read error closes the descriptor and throws. Memory use is bounded by the stack buffer plus about maxLine bytes. One detail: the length check happens before the '\r' is removed, so a CRLF line whose text is exactly maxLine bytes is skipped.

The header needs the class, the new function with its default maxLine of 65536, and <functional>. This file needs <algorithm> for std::min. The zip extractor moves to the writer. Any code that parses text files by splitting ReadFileBytes output could probably move to the line reader, but each one needs a look.

Tests should check the following. A committed writer replaces the target and keeps its mode. A writer destroyed without Commit leaves the target as it was and leaves no temporary file. Write after Discard throws. For the reader, test LF and CRLF endings, a last line without a newline, and empty lines in the middle. A line of exactly maxLine bytes must be delivered, while one of maxLine + 1 bytes is skipped and its neighbours still arrive. A line longer than 64 KiB that spans block boundaries must work, and reading must stop as soon as f returns false.